Business rules can only hang one handler on each dataset event. Rule sets that share a table have to chain onto whatever handler was already there and put it back when they are destroyed. That breaks as soon as rule sets go away in a different order than they arrived: the table gets a stale handler back, or a handler that captures a dead object. Rules need to add and remove their own handlers independently, in any order, with the rest still running in the order they were added. Error handlers need a clear rule for whose answer counts.

Today every event on Dataset, from beforeOpen to afterScroll, onCalcFields and the three error events, is a single std::function. The tests assign to them directly, and FlightLogRules works around the one-slot limit with chain() and replace(). chain() wraps the previous handler with its own. replace() simply overwrites an error handler. Both push a restore closure, and the destructor replays these in reverse. This only holds if rule sets die strictly last-in-first-out. If an earlier rule set goes first, it drops the later one, and the later set then restores a handler that still contains the earlier set's lambda. A replaced error handler also silently discards whatever answer the earlier handler would have given.

The cause is that ownership of a handler lives in a value copied into the slot, not with the rule that installed it. So I am turning each event into a list of handlers. Adding to the list returns a subscription object, and the handler stays attached exactly as long as that object lives. Plain handlers run in the order added. For error handlers, Fail means "nothing to say": the first other answer decides, and later handlers are not called. I considered keeping std::function and having FlightLogRules track its position in a chain, but that still couples every rule set to the others' lifetimes. A destructor-driven subscription is the only approach that makes detach order irrelevant.

Several edge cases need care. A subscription may outlive its table, so destroying the table first and the subscriptions afterwards must be harmless. The reverse order must also work, and so must resetting a subscription while the list is being dispatched. In that case a handler removed by an earlier handler in the same pass must not run. Another case is a rule attached through a field, as in onChange or onValidate on t[name]. If the field does not exist, the install should fail loudly with an error naming both table and field rather than quietly never firing. I still need to check what operator[] does today for a missing name, and make sure the message carries both names.

Every place that assigns a handler has to move to adding one and holding the result. That covers the dataset tests here, the Pilots fixture and the onValidate rule in the UI tests, and FlightLogRules. There, chain(), replace() and m_restore disappear and the subscriptions are simply collected in a member. The Dataset header comment about "one handler each" also needs rewriting. A quick search for other direct assignments to these members is still needed.

In this file I am converting the existing event-log test. Its refused-insert step now adds a second beforeInsert handler that throws AbortError instead of overwriting the first, which still leaves the state at Browse. I am also adding data-driven tests. One drops subscriptions in varied orders before a post and compares the letters logged, "abc", "bc", "ac", "b" or nothing. It also alternates whether the table or the subscriptions are destroyed first. Another has one afterScroll handler reset the second one, and expects only "aa" after two moves.

An error-handler test invokes a standalone list directly. It covers no handlers and all Fail, both giving Fail. With Fail, Abort, Retry the result is Abort after two calls, and with Retry first only one call is made. A final test checks that installing on a missing field throws a twq::Error whose message names FltLog and No_Such_Field.